Both port backends, the w1 kernel one and the DS2480 serial one, explain a failed open by keeping two separate switches that must agree: one picks the cause text and the other picks the start result. Each backend also formats its own diagnostic line. They already disagree on whether the system error text follows an unexplained cause. Pairing each result with its cause, and writing the line in one place, would stop them drifting. Separately, tests that shorten the w1 operation timeout should restore whatever value was in force before, not reset it to a hard-coded two seconds.

In the w1 port today, causeText and startResult each switch over OpenError. The first returns the sentence for the diagnostic line and the second returns the result code. openPort then decides for itself whether to add strerror(opened.sysErrno), and does so for OpenError::Other and OpenError::None. The DS2480 port has the same two-switch shape, but adds the system error only for Other. So the "append the errno text" rule lives in two call sites, and they already differ. Adding a cause means editing two switches per backend and hoping they stay in step.

I want each OpenError to map to one value that carries the result code, the cause text, and whether the system error text should follow. The general fallbacks, "cannot open a netlink socket" and "cannot use it as a serial port", are the only ones that set that flag, since only there does the user need strerror to act. A shared helper in the diagnostics module builds "kv517: <where>: <cause>[: <strerror>]", hands it to diagnose, and returns the result code, so openPort shrinks to one call. I could instead keep diagnosef and pass the flag around, but that still leaves the formatting decision in each backend, which is the part that drifted. The where part is "w1_bus_master" plus the port number for w1 and the device name for serial, so the helper takes a string. sysErrno defaults to zero, because callers with nothing to report should not have to invent one.

This leaves None on the fallback path in both backends, so the DS2480 line for None now carries strerror too. That is a small behaviour change there, which I accept for consistency. The result text for kPortError has to stop saying "serial port", since the w1 backend returns it for a netlink failure. That file should also describe kNoKernelSupport and the newer w1 codes while I am in it. Dropping causeText also means cstring is no longer needed in either port file, and it moves to the diagnostics file.

For the timeout, setOperationTimeout is a bare setter. KernelBus sets 300 ms in its constructor and writes two seconds back in its destructor, which bakes in the default and ignores any nesting. I'll replace the setter with a scoped guard that exchanges the atomic in its constructor and restores the previous value in its destructor, with copying deleted. KernelBus then holds one as a member next to the transport factory seam, and the explicit reset disappears from its destructor. Any other caller of setOperationTimeout will need a look.

Tests should pin down the exact diagnostic lines for each OpenError in both backends, captured through a scoped diagnostic sink, along with the returned result codes. That includes the appended strerror text only on the fallback, and the port-number form of "where" for w1. For the timeout, a test should check that a nested guard restores the outer value, not the default.